The Schulte grid game, like its sibling simultaneous-view games, has no common way for the surrounding screen to pause, resume or restart it. A held round keeps its clock and taps live. The screen services (sound and random seed) travel inside the game's callbacks struct, which mixes what the game reports with what it depends on. The game should be controllable by the screen like the other games: pausable, resumable, and restartable from level 1 with a fresh table. It should receive its services directly rather than through its callbacks.

Today SchulteGridGame takes one SchulteGridCallbacks argument. That struct carries the onStateChanged, onLevelChanged and onResult callbacks and also a ScreenServices member. The constructor seeds random_ from callbacks_.services.seed, falling back to std::random_device when the seed is unset. A private sound() helper reaches callbacks_.services.soundService() for the success, failure, victory and defeat sounds. The class exposes start() and reset(), but the screen has no uniform handle to hold or restart a round.

I am moving ScreenServices out of the callbacks into its own constructor parameter, stored as services_. random_ is then seeded from services_.generator(), the same approach CatFishGame is moving to. Once it's gone, sound() has nothing to offer, so the four sound call sites call services_.soundService() directly. The class also implements PlayControl. isRunning, pause and resume map onto isPlaying in the header, and start becomes an override. restart() is reset() followed by start(), so it always returns to level 1 with a new table and begins playing. I prefer this over having the screen call reset and start itself, because every game then offers the same interface.

Whoever constructs SchulteGridGame has to pass the services first and stop filling callbacks.services. Those call sites, and the other games changing alongside, still need a look. A test should check that a fixed seed still yields the same shuffled grid. It should also check that pause stops taps and the clock, that resume lets them continue, and that restart after a level change lands on level 1 with nextNumber at 1 and the game running.